A thumbnail chunk can claim an enormous picture, such as 10,000 by 10,000 pixels, while holding only a few stored bytes. Today the reader accepts that claim and allocates and clears the full picture before it fails. Such claims should be refused up front as a header error, so that a tiny file cannot cost hundreds of megabytes.

In readThumbnailChunk the header checks only that desc.raw equals width × height × bpp, that stored is at least 1, that tail does not exceed stored, and that stored plus kDescRest fits in the chunk. Nothing ties raw to stored. A 400 MB claim backed by a few stored bytes passes those checks. After the stored bytes are read, memory for the picture is probably taken and cleared before decompression finds the data too small. A per-side or per-kind size cap would not help, because a legitimate large picture can still be stored in few bytes if it compresses well.

I will add a bound in the compression layer instead. Every block in a frame costs at least a 3-byte head plus one byte and yields at most 128 KiB, so largestExpansion(stored) = (stored/4 + 1) × 2^17 is an upper limit that real data never exceeds. A raw length above it returns kRcHeaderSize, and the check sits before the stream.remaining() comparison.

Tests should pin two things. Uniform data at several lengths, up to 16 MiB, must stay within the bound once compressed, and a small input's bound must stay far below a large claim. A 10,000 × 10,000 icon declared in a few stored bytes must return kRcHeaderSize.